Judging a reply and reporting how a send ended use two structs that nearly match. The judged result holds accepted, detail, cause, serviceMessage and supportLine. The sender's result holds the same fields plus whether Migrated was written. The sender copies one into the other field by field, and the failure cause lives apart from the result that uses it. I want one result type used from judging through to finishing. Then a new field cannot be dropped in the copy, and the judge and the sender agree on what a result means.

Today judgeReply returns an optional Judgement. MigrationSender::handleAnswer unpacks it, computes remembered by writing migratedKey when accepted, and builds a SendResult by hand from every field inside the queued lambda. The no-network path in startTransfer builds a SendResult with positional arguments. Both structs are positional aggregates, so any reordering or addition breaks silently or needs edits in several places. I'll remove Judgement and have judgeReply return std::optional<SendResult>, with remembered left false. The sender then sets remembered on the result it got and moves that result into the lambda. I'm moving SendResult and FailureCause into a header of their own so this header can include it without pulling in the sender. Designated initializers make the construction sites readable.

A wrapper that holds a Judgement plus remembered would also work, but it keeps two names for one idea. Cancellation still yields nullopt, and the judging order is unchanged. The header comment should say the result is not yet remembered. The tests that declared Judgement need the new type. One should also check that judgeReply never sets remembered, because only the sender may claim Migrated was written. The refusal helper and the accepted return in the implementation switch to designated initializers. Any other users of Judgement or of the old SendResult header still need a look.